MERGE statements are rejected outright today: anything that reaches the translator as a MERGE fails with ORA-00900 "invalid SQL statement". Applications that upsert with Oracle's MERGE INTO … USING … ON (…) WHEN MATCHED THEN UPDATE … WHEN NOT MATCHED THEN INSERT … therefore cannot run against the emulator. I want MERGE supported with Oracle semantics. Matched target rows should be updated, with an optional WHERE filter on the update. Unmatched source rows should be inserted, with an optional WHERE filter on the insert. Updating a column named in the ON condition should raise ORA-38104, as Oracle does.

Right now `Tx::run` handles `Statement::Kind::Merge` by calling `fail(900, "invalid SQL statement", 0)`, and the header comment says MERGE is not translated. The parser is gaining `parseMerge`, and the statement now carries `source`, `hasUpdate`/`hasInsert`, `updateWhere`, `insertWhere`, the set list in `sets`, the insert columns, and one VALUES row in `values[0]`. So the translator side is the piece that is missing. SQLite has no MERGE, and one SQLite statement can't express both branches. The translation therefore has to produce more than one statement, and `Translation` is getting `moreSqlite` for exactly that.

My plan is two steps. First an `UPDATE target AS alias SET … FROM source WHERE (on) [AND (updateWhere)]`. Then an `INSERT INTO target (cols) SELECT values FROM source WHERE NOT EXISTS (SELECT 1 FROM target AS alias WHERE on) [AND (insertWhere)]`. Running the update first is fine because Oracle forbids updating ON columns, so the update can't change which source rows match. I could have tried INSERT … ON CONFLICT DO UPDATE instead, but it depends on a unique index that lines up with the ON condition. The ON clause is an arbitrary expression, so that approach doesn't generalize. The first statement goes into `tr.sqlite` and the later ones into `moreSqlite`. Both reuse the same bind list, so the runner binds only up to `sqlite3_bind_parameter_count`. The header comment has to say so, and the test harness needs a `runOne` that follows that rule.

For the target, I follow the existing DML checks. It must be a Named table ref (903). It must resolve and not be a sequence (942). It must be a real table, not a view (1732). I build its Source by hand with `hasRowid`, register the object and alias, and then add the USING source through `addNamedSource`. Both end up in one Scope, so expressions in ON, SET and VALUES can refer to either side. I translate ON once and reuse its SQL string. In the NOT EXISTS subquery I alias the target again with the same `sqlAlias`, so that string stays valid there. Column lookup reports ORA-00904 with the parser's offsets, and physical names fall back to the logical name.

ORA-38104 needs care. I detect it by searching the translated ON text for `alias."physical"`. That is a textual check, but it is cheap and matches what the emitted SQL actually touches. The error message includes the table and column names.

For the SET list I handle both single assignments, coerced with `coerceTo`, and tuple assignments from a subquery, with 947/913 arity checks. The insert has its own edge cases. With no column list I use every column in order. Duplicate columns give 957. A VALUES row shorter than the column list gives 947, reported at the last value's offset. A longer row gives 913, reported at the first extra value. Each value is coerced to its column's type. A MERGE with only one branch produces only one step. The parser rejects a MERGE with neither branch, so `steps[0]` always exists.

The test should run a MERGE whose USING is a union subquery. One of its rows matches an existing dept and one doesn't, so the test can confirm that `kind` is Merge, `moreSqlite` has one entry, the matched row is renamed, the new row is inserted, and the total count is right. A second update-only MERGE should use a bind in the update WHERE, to show that binding works and that the filter limits which rows change. Finally, updating the column used in ON must give error code 38104.